Turning knobs with the mouse wheel breaks undo. If I wheel one knob and then quickly wheel another, or give the same knob a second turn, the turns can merge into a single undo step. Undo then jumps past several changes at once, or reverts two knobs together. Each separate wheel turn on a knob should be its own undo step, even when turns come a fraction of a second apart. Undoing should walk back through them one at a time, restoring each knob to the value it had just before that turn.

A drag gesture on a knob already makes exactly one undo step; the existing KnobGestureIsOneUndoStep test covers that. A wheel event has no begin or end, though. The value change probably goes straight through the parameter, and the undo grouping only happens when the tree next flushes or a new transaction starts. Wheel turns arrive faster than that flush. So a turn on sat_drive followed about 0.2 s later by a turn on dly_fb, and then another on dly_fb, probably all land in one transaction. That would explain why undo collapses them.

The fix belongs in ui::Knob's mouseWheelMove. Each wheel event should open its own undo transaction before it changes the value, so it becomes a discrete gesture the same way a drag does. One tempting option is to coalesce wheel ticks by timestamp, but that would merge exactly the turns the user sees as separate. A second option is to lean on the tree's timer-based flush, and that is the thing failing here. Starting a new transaction for every wheel event is simple and predictable. The cost is that a smooth trackpad scroll sends many events and would produce many steps. That needs a look, but for non-smooth wheel clicks one turn per step is clearly right. I also need to check that the new transaction still carries a description, so getUndoDescriptions counts it, and that it does not disturb a drag that is already in progress.

The test builds real MouseEvents with timestamps 200 ms apart and non-smooth details with deltaY 0.25. It wheels drive once and feedback twice. It asserts that the drive turn and the second feedback turn actually moved the value and that there are exactly three undo descriptions. It then undoes step by step. The first undo returns dly_fb to its value after one turn. The second returns dly_fb to 0.2 while sat_drive stays at its turned value. The third returns sat_drive to 0.2. That ordering checks both that steps stay separate and that the second undo only touches its own knob.